The sources follow no single layout. Some lines run past the column limit, short functions sit on one line in some places and not in others, and include blocks are grouped differently from file to file. I want the whole project formatted to one style so that later diffs show only real changes.

In this file, the declaration of Libelle wraps its parameters after largeur. Its first line runs well past the width the rest of the project probably aims for, which looks like about 100 columns. The cause is simply that nothing enforces the layout. I fix it by applying the project-wide formatter style rather than hand-adjusting this one signature. The break moves to before largeur, and the continuation stays aligned with the opening parenthesis. The parameters, their order and the default Qt::AlignRight for alignement stay exactly as they are. The body is untouched, so callers are unaffected.

The same pass reaches other files. One-line functions like TexteC, Natif and Texte are opened onto several lines. Long calls and lambdas are wrapped. Blank lines between include groups disappear, and a file's own header moves first. Trailing comments in ArgumentsCli are realigned. None of this should change behaviour. The existing tests, themselves only reflowed, should build and pass as before. A formatting check in the build would be what keeps the layout pinned from now on.